Printing depends on one program-wide printer that is installed at start-up and removed at exit. The certificate windows should instead print on the printer that belongs to the main window they were opened from. A window with no such owner should report this rather than print somewhere. Tests should be able to supply their own printer without swapping global state.

Today RuleazaFerestrele installs the TDispozitivProgram through InstaleazaDispozitivImprimanta and removes it after exec, and PrintCertificate reaches it through the global DispozitivImprimanta(). That ties every window to hidden state. Tests must install the printer in SetUp and remember to remove it in TearDown. PrintCertificate also takes a parent widget it never uses. I want the printer to be owned by the main window instead. I will create a TContextTiparire as a child of principala, holding the printer and a single reused paper dialog. Qt parenting then ends its life along with the window, with no uninstall step. TContextTiparire::Al walks a widget's owner chain to find the context. I prefer this to passing the printer through every constructor, because windows opened from the main window already have it as an ancestor.

PrintCertificate will take the context. AskPaperInsertion and SetupPrinterPage will take the dialog and device explicitly. TPrintWiz gets the device too. The global accessor and its test go away. A test should check that a preview nested under a list under the main window finds the main window's context and printer, and that DialogHartie returns the same dialog each time. Since Exceptie is now included in that test, it should probably also check that Al throws for a window with no owner.